The TCP command service takes at most four clients. Once four are connected, every further connection is refused. If a few clients connect and then send nothing, they keep their slots indefinitely and lock out everyone who actually wants to use the service. A full service should instead give up the slot of a client that has stayed silent for a while. The quiet period should be configurable, with a default of about thirty seconds.

Today TcpServer::Accept accepts the pending socket. If m_clients already holds MAX_CLIENTS entries, it closes the socket and returns -1, so a full server never changes anything. I'll give each Client a lastActiveMs, set to the time it connects and refreshed whenever a recv returns bytes. When the server is full, Accept picks the client with the smallest lastActiveMs. If nowMs minus that value is at least the idle time, that client is dropped and the newcomer gets its slot. Otherwise the newcomer is refused as it is today. Evicting only the single quietest client keeps the four-client cap unchanged. A separate idle timer that closes quiet clients even when slots are free is not what I want: quiet clients are harmless until someone is actually waiting.

The server loop has to learn which link was dropped, so Accept reports it through an out parameter, -1 when nothing was dropped. The caller logs it and calls m_model.ResetLink, as it already does when a client disconnects. Accept takes nowMs as a parameter instead of reading the clock itself, which keeps it testable. SetIdleMs feeds in the option. A test should cover three cases: a full server refuses while every client has been active within the idle time; it evicts the quietest client once that client passes the limit; and a client that sends data resets its own timer.